Finding save files today takes a second directory walk after the mod catalogue is scanned, even though the save directory often lies under the program directory. The wanted outcome is for one walk to fill the catalogue and also collect the save files, in walk order. Callers should also be told when that combined walk may have missed saves.

Today ModList::scan(programDirectory) makes the path absolute and builds a "game.db" pattern. It walks with rFileWalker and adds a ModInfo for each game.db under the base. I want an overload that also takes a save pattern and a directory plus a name. I'll append the save name to the walker pattern with ';' so the single walk yields both kinds of file. An rDirScan of the save pattern gives me the directory prefix and the name pattern. A matching file goes into savePaths only when its path lies strictly below that prefix. A file that matches the save name but not "game.db" must skip the mod parsing. The old one-argument overload forwards an empty pattern, a throwaway array and a flag, so its behaviour stays the same.

The awkward case is links. The walker enters each directory only once, so saves that are reachable only through a second name can be left out. For that I'll count revisits in rFileWalker::descend and expose revisits(). savesComplete is then revisits() == 0. In that case the caller may walk the save directory alone and find more. The walker test should pin down the count: one for the looped directory, none for a vanished one.